On GTK 3, the dark-theme preference applies to the whole application, not to one window. When a second window asks for Light after an earlier window asked for Dark, both windows end up light. The first window gets no notice of this: it raises no theme-changed window event, and its page's prefers-color-scheme media query never fires a change. Embedders and page scripts are left believing the old theme is still in effect. When another window changes the effective theme, an already-open window should report it to its host as a theme-change event and to its page as a media-query change.

Today the test loops over Dark and Light, opening a fresh Session each time. It only checks that the first prefers-color-scheme reading posted by the page matches the requested theme. Each window is created and torn down alone, so the test never has two windows alive at once. It therefore cannot see what happens to an earlier window when a later one overrides the application-wide GTK 3 preference. The Session helper records messages and navigations but not window events. Even if a ThemeChanged event were delivered, nothing in the test would notice it.

The cause is that GTK 3 keeps a single dark preference per application. Setting Light for one window flips the shared setting, and the window that asked for Dark is silently restyled. Working around this per window isn't possible with that toolkit, so I accept the shared behaviour. What I can do is make it visible. When the effective theme changes, every existing window should emit a window_event::ThemeChanged carrying the new theme. Its webview should also update its color scheme so that matchMedia listeners fire. That work belongs in the GTK backend, probably in whatever path applies the theme from WindowOptions. It should notify the other live windows, not just the one being created. I still need to check how the backend tracks open windows.

For the test, I extend Session with an events vector filled from callbacks.event, so every test can inspect emitted WindowEvents. The new test keeps the dark Session alive and clears its done predicate, so it won't quit the loop when later messages arrive. It then runs a Light session whose done waits for both its own first message and the "now light" message from the dark page's change listener. This ties the loop's exit to cross-window notification rather than timing. One edge case is an extra or duplicate notification. I pin the dark window's ThemeChanged list to exactly one entry, Theme::Light. That catches spurious events fired when the dark window first applies its own theme.

The assertions fix several facts. The dark page first reports "dark" and the light page first reports "light". The dark page then reports "now light", with dark.summary() as the diagnostic if it doesn't. The dark session saw exactly one ThemeChanged, to Light. The comment above the test records the GTK 3 rationale, so nobody later mistakes the shared flip for a bug in the test.